The smoother designs its minimum-phase kernel from the per-bin cut curve. If that cut ever holds a non-finite value, the design can produce a kernel full of NaNs, and every later output sample is then poisoned until the plugin is reset. The smoother should detect a kernel that is not finite and use a plain pass-through instead, so the audio continues unchanged apart from float rounding. This needs a regression test. The existing flat-cut gain test should share its setup with the new test rather than duplicate it.

The flat-cut test already builds a first kernel by hand. It runs 160 samples, so the cut update on sample 159 has happened. It then overwrites `cut` with a constant and sets `largestCut`, and runs the rest so the design on sample 191 uses the planted cut. It checks that the taps sum to the linear gain and that the tap at 511 carries most of the energy, which is the start of the response in this minimum-phase layout. Its input ends one sample after `kFirstKernelSample`, so it only reaches the design and never looks at the output.

I want a second test that plants a NaN cut and checks what comes out. Copying the setup again would be noisy, so I'm moving it into a helper, `designedFrom`. It returns the smoother together with the input and the whole output, stitched from the head and tail runs. The input now extends 64 samples past the first kernel sample, so some audio is actually filtered through the new kernel. A small `split` lambda takes the same sample range from both channels.

One detail is `largestCut`. The old test set it to `cutDb`. With a NaN cut, a NaN `largestCut` would probably make whatever comparison decides between identity and design come out false, and the NaN would never reach the design. I'm fixing it at 1.0f in the helper instead. For the flat-cut cases it is positive, so the design still runs, and the sum and peak checks only look at the kernel taps, which come from the cut itself. I still need to confirm that `largestCut` only gates whether a design happens and does not enter the taps. If it did enter them, the expected sums for 6 and 20 dB would shift.

On the smoother side, the design path needs a finiteness check on the finished kernel. If any tap is NaN or infinite, it replaces the kernel with a unit impulse: 1 at index 511, zero elsewhere. That is the zero-delay identity in this layout. I'd rather fall back after the design than validate the cut up front. A NaN could also come out of the transform arithmetic from finite but extreme inputs, and one check at the end covers every source. The fallback must leave `kernelIsIdentity` false, because this is a designed kernel that happens to be an impulse, not the untouched initial state. Other state the smoother keeps for the kernel may also need resetting; I still need to look at that.

The test should pin down three things. First, `kernelIsIdentity` stays false. Second, the kernel matches the unit impulse exactly, element by element, reporting the first bad index. Third, every output sample equals its input rounded through float, both before and after the kernel switch. The third check proves that nothing non-finite leaked into the overlap or history buffers, and that the fallback adds no delay. Only the left channel needs that check, since the kernel is shared.

The existing flat-cut test keeps its three cut values and its assertions, now reading through the helper. I'm also hoisting the linear gain into a local so both assertions use the same value.